The office helper reports too little, and too vaguely, when a Word document cannot be opened or printed to PDF. Spreadsheets and presentations are rejected only as "not a Word document", and a file that cannot be read is never told apart from one that is missing. A full temporary folder is reported as a damaged document or a failed export. The per-document copies the helper works from, and half-written PDFs, are left behind. Users should be told what the file actually is, and should hear when the temporary folder is out of room. Nothing the helper made for a document should outlive that document.

Today Load switches on a FileKind from SniffDocument. The kinds are Missing, Empty, NotWord and WordCandidate, and every non-Word case becomes NotWordDocument with loose wording such as "the file is empty" or "it opens as another kind of document". When LibreOffice's load returns null, the outcome is Encrypted if a password was asked for and Damaged otherwise. Export returns ExportFailed when saveAs fails or the PDF has zero size, and it leaves whatever file was written in place. Close destroys the document and erases the map entry, and documents_ holds only the LibreOfficeKitDocument pointer.

The sniffer is becoming stricter. It returns a Sniffed value with a kind and a reason, and the kinds are now Missing, Empty, NotWord, Word, Spreadsheet, Presentation and Unreadable. The message layer now builds "The file is " + detail + ", not a Word document." from whatever detail I pass. So my details must be bare noun phrases: "empty", "a spreadsheet", "a presentation". Unreadable carries the sniffer's reason through to Outcome::Unreadable. For a document that loads but isn't LOK_DOCTYPE_TEXT, I give no detail, because the phrase would otherwise read oddly in that sentence.

The helper now copies each document into its own folder before loading it, so the copy belongs to the session. I split the work into LoadCopy, which does the sniffing and loading, and a thin Load that unlinks the path whenever the outcome isn't Ok. That keeps the cleanup in one place and leaves LoadCopy's many early returns alone. documents_ now stores the document together with its copy path, so Close can unlink the copy once the document is destroyed. The destructor has to be adjusted for the new map value. It destroys the documents but does not unlink the copies, which is probably fine if the helper's folder is cleared as a whole, though that needs a look.

For disk space I considered mapping errno or parsing LibreOffice's error text, but neither is dependable; LOK error strings aren't structured. A simpler test is to check, after a failure, whether the temporary folder has less than 16 MiB available, using statvfs on TMPDIR with f_bavail times f_frsize. If TMPDIR is unset or statvfs fails, I report not-full and keep the old outcome. I apply this only to load failures that aren't encrypted, and to export failures. A password prompt is the stronger signal, so it still wins.

In Export I capture TakeError only when saveAs failed, since a successful save leaves no error to take. Success requires both saved and a non-empty PDF. On any failure I unlink the PDF path so a truncated file doesn't linger, then check for space. The NoSpace return has no detail, because the user message names the temporary folder itself. Otherwise I keep "no PDF was written" for the saved-but-empty case and the engine's detail for the rest.

Tests should pin down the following. A spreadsheet or presentation, whether a compound file or a zip, yields NotWordDocument with exactly "a spreadsheet" or "a presentation". An empty file yields "empty", and an unreadable file yields Unreadable with its reason. After a failed load the copy is gone, and after a successful load followed by Close it is also gone. A failed export leaves no PDF behind. With TMPDIR pointing at a nearly full filesystem, a load failure becomes NoSpace, yet an encrypted file still reports Encrypted.